Some source lines run past the project's column limit. One example is the long find_if call in edit_quote_dialog, and there are others in the documents, payments and invoice-screen code. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In edit_quote_dialog, the line that finds the quote's customer in core::contacts() is one long statement. It holds the const auto it declaration, the std::find_if call and its lambda comparing c.id to *quote.contact_id, and it runs past the column limit. Similar overlong lines turn up in other files: the payment_document lookup, throw Error messages in void_document and reverse_payment, and the corrects and void_button declarations in InvoicesScreen::tab. The limit appears to be about 110 columns, judging by where the wrapped lines break. The cause is probably that the formatter's limit was tightened, or that these lines were never formatted.

The fix is only to break the line after the `=` and move the find_if call to its own indented line, the same way the formatter breaks other overlong assignments. I am not renaming anything or pulling the lambda out into a named helper. That would be a bigger edit than a format fix needs and would make the change harder to review. Behaviour stays the same: the combo box index is still the contact's position plus one, which skips the "(none)" entry. No new test is needed. The check that matters is that a formatter dry run reports no differences and that the existing tests still pass.